When contact rows are built while the recipient list is disabled, waiting for a look-up, a screen reader finds their switches as plain fillers with no role or checked state. It cannot hear or toggle them, unlike rows built while the list is enabled. Readers should find every row's switch as a checkable control whose state matches what is drawn, and be able to toggle it.

A widget built under a disabled parent reports its state change while it is still being made. That report creates its accessible object from what the widget is at that moment, a plain widget. Qt keeps that object, so the switch's own CheckBox object is never made, and the reader walking the window hears nothing useful. Fixing each control's constructor will not work because the object is created before the control is finished. The better fix is to drop the stale objects once the cell is fully built, so that the next query makes them again from the finished widgets. I am adding KSAccessibility::renewObjects(root). It walks the root and all its child widgets, queries each one's interface and deletes it by uniqueId. The query itself can make an object where none existed, which is why it is deleted too. VornPrinterContactCell calls this at the end of its constructor when !isEnabled().

A test on the contact list should set up two rows, one loaded through addContactMail and one typed during the session, and use the rightsAll switch. Each switch should act the same way by the reader's toggle action, by Space and by the mouse. After each action, the state the reader hears while walking from the window should equal the state that is drawn. Other places that build widgets under a disabled parent probably need the same call, and I still need to check for them.